Generating reports is slow when many titles are involved. Serializing each top-game entry, with its per-platform breakdown, keeps regrowing its containers while it fills them. Cut this allocation churn without changing the JSON in any way: the same keys, the same order, the same values.

Today serialize_top_game starts an empty ordered_json object and assigns titleId, name, the art reference fields, averageSessionSeconds, share and the other fields one at a time. An ordered_json object is stored in a vector-backed ordered map, so inserting keys one by one lets that storage grow and reallocate several times. The platforms array grows through push_back, and each per-platform object with its two keys grows the same way. Across a report with many titles this adds up, much like the per-date formatting cost being trimmed in the date helpers.

I could rebuild the object from an initializer list, but that would restructure the code and risk changing key order. Reserving capacity on the underlying object_t and array_t keeps every assignment exactly as it is. The 8 for the top-level object is only a size hint: if serialize_art_ref writes more keys than that budget allows, the vector still grows correctly. The platforms reserve uses g.platforms.size(), so an empty map is harmless. A test should pin down byte-identical output, covering key order, an empty platform list, and several platforms.